timeTextToSeconds reads "hh:mm:ss" times from the transcoder's log. That log also carries the media's own tags, so any text can turn up there. A time such as "999999:00:00", seconds written as "1e10", or "inf" or "nan" currently overflows an int and gives a garbage result. Such text should be rejected with std::invalid_argument, like any other malformed time, and the header comment should say so.

Right now the function splits the text and reads hours and minutes as ints through parseWholeField. It parses seconds as a double with QLocale::c() and only checks that the parse succeeded. It then returns hours * 3600 + minutes * 60 + static_cast<int>(seconds), all in int arithmetic. A large hour count overflows the multiply, which is undefined behaviour. Casting a huge or non-finite double to int is also undefined, and QLocale can accept "inf", "nan" and exponent forms. I want to do the arithmetic in qint64. Since hours and minutes are ints, hours * 3600 + minutes * 60 fits easily. The seconds must be bounded before they are cast. A check written as !(fabs(seconds) < 1e12) rejects NaN, both infinities and absurd magnitudes in one comparison, and it leaves room in 64 bits for the sum. After that I compare the total against the int limits and throw if it falls outside them. Widening the return type is not an option, because callers expect int.

The header comment has to mention the new rejection case. The empty-text-gives-0 behaviour and the truncation of fractional seconds stay as they are. Tests should cover "999999:00:00", seconds "1e10", "inf" and "nan", all of which must throw std::invalid_argument. They should also confirm that a value just inside the int range still converts and that normal times are unchanged.